When a job fails and the user cancels the question about putting the earlier files back, the earlier files are not restored. Their moved-aside backups can still be deleted afterwards by the later clean-up, even though the backups are now the only copy of the user's original data. The user is also never told where those copies are. Backups that were not restored should stay on disk through any clean-up. The log should say, for each one, which file's original data it holds and where it lies, so the user can recover it.

Today `Run` reports the error and then calls `RestoreOriginals(TRUE, TRUE, TRUE)`, asking the user before each moved-aside file is put back. If that returns FALSE, `Run` reports again and returns FALSE, and a comment says the backups stay on disk. Nothing about an item carries that promise, though. The item keeps `kMarkMovedAside`, and both `CleanUp` and `DeleteBackups` treat that mark as "delete the backup". So any later clean-up or deletion pass, from wherever it is probably triggered after a failed job, removes the one file holding the original. The log also never names the backup, so a user who cancelled has no way to know that `_fp.bi1` is their old `_fp.bin`.

The mark alone can't tell "moved aside during a run that is still going" apart from "moved aside and abandoned by a failed restore", and I don't want to overload the `Mark` enum, which `RestoreItem` switches on. I'll add a per-item `m_bKeepBackup` on `ProcessFileItem`. At the start of `RestoreOriginals`, every item still marked moved aside gets it set. The reason is that until its original is back, its backup is all there is. The flag is cleared only when `RestoreItem` succeeds for that item. Setting it up front rather than on each failure matters. An item skipped because `allItems` is false and it didn't fail, or one never reached because the loop breaks on an error, or one the user declined, never comes back from `RestoreItem` with success, so it stays protected. A restore that errors leaves the flag set as well.

With the flag in place, `DeleteBackups` skips moved-aside items whose backup is kept. In `CleanUp`, a kept item is not passed to `DeleteItemBackup`. Instead I log it and reset its mark to `kMarkNone`, so later passes don't treat it as pending, and it doesn't count against `allDeleted`. In `Run`, after a failed restore, I log every item still marked moved aside, so the user sees the list even if no clean-up follows.

The logging goes in one private helper, `LogKeptBackup`. It builds the item's full path and backup path with `GetFullPath` and `GetBackupPath`, loads a new string resource `IDS_BACKUP_KEPT`, inserts both paths as parameters, and passes the text to `LogLine`. If the string fails to load, it logs nothing rather than a broken line. The resource itself has to be added to the string table with two parameter slots. I also need to check that the item's directory and backup name are valid when this runs, since `RestoreItem` guards against empty ones. One edge case is an item that reaches `CleanUp` after a failed `Run`, when `Run` has already logged it. It may then be logged twice, which is acceptable next to losing data.

While I'm in the file I'll rewrap the long lines and indent the `case` labels to match the style the header now follows. That is layout only, with no change to behaviour.

For tests, the radar-to-bin job fixture already stops at the second flight's error. I'll factor that setup into a helper that takes the answer to the restore question and records the error. The existing restore test then keeps its checks on the question text, error 2 and the restored contents. A new test answers IDCANCEL at the first restore question. It expects exactly three questions and checks that `_fp.bi1` and `_tk.bi1` still hold "old plans" and "old points" byte for byte. That pins down that a cancelled restore leaves the backups intact.